Each report window reads the typed report year in its own way. Some trim it and some do not. Some accept a half-typed year and some reject it, and the main window even reads "02010" as a year. All windows should read and judge the year the same way: trimmed, blanks counted as no year, and only four ASCII digits accepted. Users then get the same outcome everywhere.

In TForm6::btn1Click the required-fields check trims cbb3's text with trimControl and treats an empty result as missing. It then passes the trimmed text to requireReportYear. TForm17 checks the raw text for emptiness, without trimming. The summary code trims in one place and not in the other. The main window's yearChanged uses reportYearText, which accepted "02010". With every caller doing its own reading, the results drift apart. I want one reader in report_year that trims and then sorts the input into Missing, Unfinished, Wrong or Year, returning the trimmed text along with the class.

Here I call that reader once, test for Missing, and hand its text to requireReportYear. The text_trim include then goes away from this file. Only Missing blocks the save at this point. An Unfinished or Wrong year falls through to requireReportYear, which probably rejects it. The reader also backs the main window, where an Unfinished year typed one keystroke at a time must stay quiet. Tests should pin that " 2010 " loads without any dialog, that "20l0" and "20100" raise the error, and that "", "2", "20" and "201" only empty the lists.